Copying a file onto a destination path looks up that destination twice, once following links and once not, even though in the usual case nothing exists there yet. Each copy should make only the lookups it actually needs: one when the path is absent or an ordinary entry, a second only when it is a link.

Right now CopyFileReplacing calls StatFile(destination) to get `there`, which follows links. It compares that against the source with sameFileAs and rejects a folder. Then it calls StatLink(destination) separately to catch a non-link "Other" entry, such as a device or pipe, that is in the way. That makes two filesystem queries whenever neither the same-file check nor the folder check returns first, and the common case is a destination that does not exist. For any path that is not a link, the two answers are the same, so the second query tells us nothing. I'll call StatLink first, and only when its kind is Link call StatFile to see what the link leads to. Otherwise I reuse the link result as `there`.

The checks after this still read `there` for same-file and folder and `link` for Other, so they behave as before. A link to a folder is still refused, and so is a link to the source. A dangling link now gets its StatFile result, the same as before. Tests should cover a missing destination, a plain file, a link to the source (SameFile), a link to a folder, and a special file.